A patch column holding a character the game's code page cannot store is reported under its own patch-only status. That status repeats the general "cannot be encoded" status with the same message. We want one status for both cases, so there is a single message to keep right. A patch error should still say the line and column.

Today the Status enum has both Unencodable and PatchUnencodable. Both carry the same detail, the first character the code page cannot hold, and what() gives PatchUnencodable its own "字符“%1”无法保存在游戏文件的编码中" text. The patch case differs only in that line and column locate it. That is not a reason for a separate status, because line and column are already carried alongside the status. So I drop PatchUnencodable. The patch reader should report Unencodable, and I note on that enum value that it also covers a patch column. I also remove the PatchUnencodable arm from what(). The reader side, now in patch_format, probably still names the old status and needs a look.

While tidying the enum, the command-line-only statuses move out to the CLI's own header, along with their messages. The test for malformed patches has to pin down the case that matters here: a BOM-prefixed patch whose new value holds \xED\x95\x9C. It should now produce Status::Unencodable at line 2, column 23, the same position as before, and only the status name changes.